The tests that run the JPEG probe as the unprivileged user "nobody" fail when the build folder is private: nobody cannot reach the probe binary there. The tests should work whatever the build folder's permissions are, so they test the permission handling and not the build layout.

The ReadOnlyFolderAsUnprivilegedUser test in AtomicFile runs setpriv with reuid nobody, regid nogroup and cleared groups, and hands it PICTAVO_JPEG_PROBE straight from the build tree. If any parent of the build folder is closed to others, nobody cannot execute the probe. The test then fails for a reason unrelated to the read-only folder it is meant to check. The shared helper already has a SharedReadOnlyDir that is world-readable and executable, so I am adding a copyIn method to it. The method copies a file in, keeps exec bits only when the source has them, and returns an empty string if the copy fails. That is simpler than loosening the build folder's permissions, which the test does not own.

In this test I create a SharedReadOnlyDir, copy the probe into it, and pass that path to setpriv. The status must still be 1. The JpegBadInput test and runSelfAsNobody need the same treatment. The latter also copies the configfile named in QT_QPA_PLATFORM, since that file lives in the checkout.